Right after a run, the mouse's info window is the active window. The maze tools then misbehave. Strategy comparison, maze check and picture saving work on the info window's partial map, or name files after it. The fast‑route view can draw on a maze that never ran, and replay only counts the latest run's own windows. The info window should stand for the maze it ran on. If that maze is closed, the user should be told. Fast route should say which maze last ran. The maze check should judge a random maze's own goal area. Check and replay windows should not cover the maze.

Today most tools take `mainForm_.ActiveMazeWindow()` and use it directly. `CompareStrategiesExecute` and `CheckMazeExecute` hand `child->Maze` and `child->Ref()` to headless runs and to `ContestCheckWindow`. When the active window is the info window of a run, that is the mouse's partially explored map, not the real maze. `SavePictureExecute` builds its suggested name from `child->Caption()` through `QFileInfo`, so an info window gives a name unrelated to the maze file. `ShowFastRouteExecute` reads `mainForm_.ActiveMaze`. The route comes from what the latest run of the built‑in mouse verified, and nothing ties `ActiveMaze` to that run's maze.

The cause is the same in every case: an info window is treated as a maze in its own right. I want one resolution step, `MazeOfActiveWindow(caption, noWindow)`. It returns the active window when it is a maze, and `RunMaze()` when it is an info window. It reports `noWindow` when nothing is active. It reports a separate "already closed" message when the info window's maze is gone. Compare and check then just call it and return on null. I could sprinkle `IsInfoWindow()` checks into each command, but the closed‑maze message would then drift between tools, so a shared helper is better.

For the fast route I take the maze from `Host().LastRunMaze()`, because only that run's maze can show the route. I also resolve the active window. If it is a different maze, I say so and name the last run's caption, so the user knows which window to pick. `RunOfActiveWindow` follows the same idea. It maps an active info window to its `RunMaze()` and then compares only against `run.maze`. Either the maze or any info window that stands for it then reaches replay. A missing history, maze or info window still yields `std::nullopt`.

The maze check currently passes the four goals from the search settings as a fixed array. A random maze, however, carries its own goal area. So `NewRandomMaze` should record `maze.goalArea` in `child->MarkedGoals`. The check should pick its goal cells through `GoalCellsToJudge`, probably preferring the marked goals and falling back to the settings. The result is a vector of cells, so `ContestCheckWindow::Check` has to take a `std::span<const int32_t>` instead of `std::array<int32_t, 4>`. For placement, the replay timeline is currently moved once, at creation, relative to the main frame's bottom‑left. It can land over the windows it animates. Instead I `adjustSize()` it on creation, so it is placed at its real size. Then, on every replay, I call `MoveClearOf` with `MazeAndInfoArea` and a 360×120 minimum, which keeps a user‑chosen spot that covers neither window. The check window gets the same treatment after filling. The picture name uses `RunMaze()`'s caption when the window is an info window whose maze still exists, and goes through `PictureFileName` instead of `QFileInfo`.

The edge cases are these. An info window whose maze was closed must report it rather than crash on a null `RunMaze()`. The fast route with no run at all keeps its existing message. A running mouse is still refused after the maze checks. For the picture, an orphaned info window falls back to its own caption.

A test should start a run and leave the info window active. It should then check several things. Comparison rows match those taken on the maze itself, and the titles name "contest.maz". The fast route sets its status message, and replay opens. The picture is offered as "contest.png" beside the maze file, and no message box appears. After the maze closes, compare and check should each report "閉じられています". A second test should open another maze after a run and call the fast route. It should get exactly one message naming "contest.maz", and the status bar should stay empty.